The report preview can export the master bands' rows only as a semicolon-separated CSV file. Every cell is written as text, so numbers and dates lose their type when the file is opened in a spreadsheet. People want to export the same rows to Excel and OpenDocument spreadsheets, with numbers and dates kept as such. Page images are always written as PNG, even when the name ends in .jpg. When a multi-page image export fails or is cancelled partway, the pages already written are left behind on disk. That export should leave nothing behind in that case.

Today exportCsv does all the work itself. It opens a QSaveFile and writes UTF-8 with a byte order mark through a QTextStream. Each row of report.table becomes cells passed through csvCell, which quotes a cell containing ';', '"' or a newline and doubles its quotes. The cells are joined with ';' and each row ends in "\r\n". Progress is reported every 500 rows and on the last row, and a cancel calls cancelWriting. Only the display strings are written. The row's typed values are never looked at, so a spreadsheet reading the file cannot tell an amount or a date from plain text.

The grid elsewhere is getting an export to CSV and Excel through a shared table writer in ui/export/TableWriter.h, with openTableWriter, Format and ExportError. I want the report to use that same writer and not grow a second CSV encoder plus new xlsx and ods writers of its own. I will add exportTable, which takes a tableexport::Format. exportCsv then becomes a thin call with Format::Csv, so the existing callers keep working, and csvCell plus the QTextStream and QStringConverter includes go away. The title passed to the writer is the definition's title, or "Rapor" when the report has no definition or an empty title. The writer throws ExportError, which I turn into ReportError so callers still catch a single kind of error.

The typed values come from report.values, indexed parallel to report.table. I guard the index with the vector's size because values may be shorter than table. The first row is treated as a header only when it has no values. Otherwise I pass each row's strings and values to row() so the writer can store numbers and dates natively. The progress cadence stays as it is: every 500 rows and at the end. On cancel I return false before commit(). I am relying on the writer discarding its output when it is destroyed uncommitted, much as a QSaveFile does, and that needs a look in the writer to confirm.

For images, the export was hard-coded to "png", and the header comment promised only PNG. The preview is adding a JPEG entry that passes a .jpg name. A small imageFormat helper picks "jpg" when the suffix, lowercased, is jpg or jpeg, and "png" otherwise. I set the quality to 90, which for PNG also sets the compression level.

The leftover-files problem comes from the loop appending to the caller's list as it goes. A failure on page three throws from cannotWrite and leaves pages one and two on disk, and a cancel does the same. I will collect the written paths in a local list guarded by qScopeGuard that removes them. That guard covers both the exception path and the early return on cancel. It is dismissed only after the whole loop succeeds, and only then are the paths appended to files. As a result, callers never see a partial list.

Tests should pin down several things. A CSV from the report still has the BOM, ';' separators and the quoting for semicolons, quotes and newlines. An xlsx export has numeric cells with a numeric type, and dates stored as day serials. A .jpg path yields JPEG data. A cancel after the first page of a multi-page image export leaves no files and an empty files list. A table export to a missing folder raises ReportError and does not crash.